The GUI tests drive the viewer with keys, resizing and snapshots, but nothing exercises the mouse. Dragging the figure around the view, and the skeleton edit mode where a drag moves the skeleton over the mesh and commits it, go untested. A regression in either would only be noticed by hand. We want an end-to-end test that opens the sample figure, drags it, switches to skeleton edit mode from the menu and drags again. It should confirm after each step that what is on screen actually changed.

The test harness's Viewer helper wraps xdotool. It already has key presses, held keys, window resizing and a Snapshot/Settled pair that returns a pixel dump I can compare. It has no way to press, move and release the mouse. So the first need is a drag helper. A single mousemove from start to end with the button held might not be seen as a drag by the toolkit. To be safe I move to the start point targeted at the viewer's window and press button 1 there. Then I step toward the end in five equal increments with a short xdotool sleep between them, and release. Using integer math of the form x0 + (x1 - x0) * i / 5 means the last step lands exactly on the target.

For the test I start with a settings file that sets DrawCount=0 under [View], probably to keep the drawing stable so settled snapshots are comparable. I open the sample figure and wait for its title. I take a baseline, then drag from the empty area at the left, 100 pixels to the right, and expect the pixels to differ while the dump size stays the same.

Next I reach skeleton edit mode through the menu with F10 followed by arrow keys and Return. That key path depends on the menu layout and needs a check against the actual menu order, since a change there would quietly open something else. After that the snapshot must differ from the moved one because the skeleton is drawn over the mesh. A further, shorter drag should again change the picture, showing the skeleton moved and was committed. Pixel inequality is a coarse check. It pins down that each step has a visible effect, not exact geometry.